Two source files each carry their own private copy of the same small errno-preserving helper. They risk drifting apart, and any other code that needs errno kept across clean-up has nowhere to get it from. We want one shared definition that every write path uses, so error reports keep naming the step that actually failed.

Today one file defines KeepErrno inside an anonymous namespace, and another defines it at file scope next to StepAllowed and WriteAll. The two copies are the same: save errno on construction and restore it on destruction, so a close or unlink after a failed step does not overwrite the errno we later report through something like SystemErrorText. I am putting a single definition in the shared header beside SystemErrorText, since that header already sits at the centre of the write routines. I am marking the class final and deleting copy construction and assignment. A copy would restore errno a second time, and probably at the wrong moment.

The header needs cerrno for errno. Both local copies have to go, or the file-scope copy will clash with the shared one. I still need to check that each of those files includes the header. A test should set errno, then create a keeper inside a scope that runs a call which changes errno, and check that the original value is back after the scope ends.